In the Options window, the auto-convert program's path, its options and the background image paths go through Windows-1252. A name with characters outside that encoding comes back as "?" and no longer matches the file. Picked files are also shown as if their bytes were UTF-8. These fields should keep exactly the bytes the system uses, and a pasted NUL should not reach the settings.

Today this header offers only the path crossing, ToQtPath and FromQtPath, and both rely on QFile's encodeName and decodeName. The Options window does not use it. It loads and stores the converter program, its options and e.Image with FromWindows1252 and ToWindows1252. It puts a dialog's choice into the field with QString::fromStdString. The converter's options are not a path, so FromQtPath's fallback does not fit them: that fallback searches directories for an entry whose decoded name matches. I need a plain text-to-bytes crossing for program arguments. I'll declare it here next to the path functions and build ToQtPath on it, so there is a single decoding. Neither a path nor an argument can hold a NUL, so the encoding side drops it. FromQtPath also drops it before its existence check and its split on "/".

StoreOptions has to change the same way for the converter's fields. Other callers of the Windows-1252 helpers for paths still need a look. A test should cover each field with pasted input: text beyond Latin-1, text outside Windows-1252, blanks at both ends, a line break, an embedded NUL and over-long text. It should check the bytes written to the files and what the field shows after a save, a restart and a load.